Registering a worker's RFID card records the user's internal ID, but stations look workers up by user code, so the card does not identify the worker. A card can also end up belonging to several workers without anyone noticing. A card should map to exactly one worker, identified by user code, and reassigning a card should need the operator's confirmation.

Today `saveCard` handles the user page with `RfidSql::insertCard(txtCardno->text(), ComboUser->selectedValue(), "1")`, which stores the combo's selected value, the user ID, as `refCode`. A station that reads a card and matches `refCode` against user codes cannot find the worker. Nothing checks for earlier type-1 rows on the same card either, so a second worker can be added quietly. I will move the user page into its own `saveUserCard` and give it three query builders. `userCode` maps the ID to a code. `cardUsers` lists the card's current type-1 holders as code plus "code name", left-joined so a code with no user still shows. `deleteUserCard` clears only `CARDTYPE='1'` rows, which leaves production (type 2) rows on the same card number alone. Every value goes through `sqlText`.

If the only holder already has the same code, saving again asks nothing. If another user holds the card, the operator confirms. On yes, the delete and insert run in one transaction. On no, nothing changes. The tests should check the stored rows for yes, no and re-save, the exact prompt text, and that a station shows the worker's code when the card is presented.